Resuming an interrupted load only works when the batch writer runs. Every other executor silently ignores the run key and the resume flag: a rerun with resume loads everything again, and a plain rerun does not clear an earlier record. The resume record should be kept and read the same way whatever executor writes the rows, so that resuming means the same thing everywhere. Also, when someone asks for several writers and the run ends up on one connection, nothing says so. The log and command line should say why the setting is not used.

Today the resume record lives entirely in TBatchOperateExecutor. The base class declares KeepResumeRecord, NoteInputRow, Settled and MarkRunWhole as virtuals with empty bodies, and only the batch executor overrides them. It keeps the key, creates the resume table, deletes or reads its rows, merges the ranges it reads into settled_, and at Close writes the one row with first_row -1 that says the run ended whole. Any other executor keeps nothing and reports every row as unsettled. The base comment says outright "Batch writers only". That is the gap: resume is a property of the run, not of how the rows are grouped into statements.

I want to move the state and the logic into the base class as plain, non-virtual members. That means the key, the resuming flag, the table name, the insert head, the settled map, the pending input ranges, the last noted input, and the whole-before and whole-now flags. The public calls become ordinary methods: KeepResumeRecord and MarkRunWhole inline, NoteInputRow and Settled defined once. I considered keeping the virtuals and copying the bodies into each executor. Range merging, the hex literal for file names and the whole-run marker are too easy to get subtly different, so one implementation is better.

For that to work, PrepareResumeRecord cannot take the batch executor's TTarget any more. It stores the insert head in a resumeHead_ member, and Prepare copies that into target.ResumeHead afterwards. The head stays empty when the run is a single transaction, as it is now. I also want two helpers the other executors can use. TakeResumeRows gives the statement for the ranges noted since the last call. RecordRunWhole, inside the run's last transaction on a given connection, replaces the record with the whole-run row. The batch executor's Close then calls RecordRunWhole on the first writer's connection and commits only when the run is not single-transaction, which keeps today's behaviour. The non-batch executors probably need to call TakeResumeRows with each commit and RecordRunWhole before their final commit; I still need to check each one.

One edge case is TakeBatch. It currently turns any pending input ranges into ResumeRows text, even when the run is one transaction and there is no head to prefix it with. I will guard it on resumeHead_ being non-empty so no orphan VALUES text is built. I will check how NoteInputRow and TakeResumeRows handle the single-transaction case, so the ranges are dealt with consistently there.

Separately, OpenWriters only logs when more than one connection is opened. If writerCount_ is above one but a single connection results, I will log that Writers=N is not used. The reason given is "a Replace is one transaction" when SingleTransaction() holds, otherwise "this run's batches go one at a time". The message goes to both the global log and the command line, like the existing one.

Tests should pin these down. A non-batch executor with a key and no resume must clear earlier rows. With resume, it must report rows recorded by an earlier run as settled, with touching or overlapping ranges merged. A run that ends whole must leave exactly the one -1 row, so a resume settles everything. A single-transaction batch run must record no per-batch rows. Writers above one with a Replace must produce the new log line, and with several connections the old line must be unchanged.